Work handed to the backend's event loop through `post` currently has to be copyable. Callers cannot post a callable that owns a move-only resource, such as a promise, a unique_ptr or a moved-in result, without wrapping it in a shared_ptr or some similar workaround. Both the GTK backend and the test backend should accept move-only work items, so that one-shot tasks can own what they need.

At the moment `Backend::post` takes a `std::function<void()>`. Because `std::function` requires its target to be copy-constructible, any lambda that captures a move-only object is rejected. Both `TestBackend` and `GtkBackend` keep a `std::deque<std::function<void()>>` queue. `run()`, the test backend's `wait_answer`, and GTK's `run_posted` each move items out of that queue and call them once, and the teardown paths swap the queue into a local `dropped` deque. No item is ever copied, so copyability buys nothing here. Switching the parameter, the queues and every local holder to `std::move_only_function<void()>` expresses exactly what the code does: take ownership and invoke once. That is simpler than making callers box their state in shared pointers.

This is a virtual override, so the base `Backend::post` signature has to change in the same way, and every backend has to follow. Existing callers that pass lambdas or `std::function` still convert. Callers that store a `std::function` and post copies of it probably need a look. One edge case is that calling an empty `move_only_function` is undefined behaviour, whereas an empty `std::function` throws. I should check that nothing posts an empty callable. Menu callbacks and other `std::function` parameters stay as they are. A test should post a lambda that captures a `unique_ptr` and confirm it runs on the loop. It should also confirm that items still queued at quit are destroyed without being run.